When a whois or finger server resets the connection before sending any answer, the user sees the reset error with its code, and then also a "closed without answer" message. The reset should be reported once, with its code, and not reported a second time as a silent close.

Today IPPort1Disconnected flushes any leftover answer. If awaitingAnswer_ is still set, it then adds the ClosedWithoutAnswer response. It ignores the status code it receives. A reset (10054 from recv) has probably already been reported through the error path with its code. So a reset that comes before any data produces two messages about one event, and the second one wrongly calls it a close. I would rather not clear awaitingAnswer_ in the error handler. The disconnect handler is where the close message is decided, and it already has the status code. So I keep the std::exchange, which still resets the flag, and add the close message only when statusCode is zero, meaning an orderly close.

The referral-following code after this check does not change. The test should run both whois and finger against a peer that reads the query and then resets. It should check exit code 1, the single "IPPort error: 10054…" line on stderr, and that ClosedWithoutAnswer never appears on stdout. Finger probably shares this handler or a similar one, so I still need to check that path.